The output file writer only works on POSIX systems: the buffering, the failure tracking and the low-level file calls all sit in one POSIX-only implementation. We need it on Windows as well, writing Windows line endings there, while every platform keeps the same buffering and error reporting. One copy of that shared behaviour should serve all platforms so they cannot drift apart.

Right now COutputFile::Open resets failed_ and buffer_ before opening with the POSIX calls. Write appends to buffer_ and calls Drain once the buffer reaches kDrainSize. Close returns false if nothing is open; otherwise it drains, closes fd_ and reports !failed_. Only a few of these steps are POSIX-specific: taking the handle, pushing bytes through, asking whether a handle is held, and closing it. So I am moving Open, Write, Drain, Close, the destructor and kDrainSize into a platform-neutral source file. In this file I am leaving four private hooks: OpenHandle, which keeps the existing open-and-lock logic, IsOpen, WriteRaw and ReleaseHandle. A Windows file can then supply the same four without copying the buffering. That implementation still needs writing, and the build has to choose one platform file per target.

ReleaseHandle clears fd_ before calling ::close and returns whether the close succeeded, so a failed close still leaves the object marked closed. Close turns that result into failed_ just as before. Line-ending conversion belongs in the shared Write, where each '\n' becomes "\r\n" only under _WIN32. This way WriteRaw stays a plain byte pump. Tests should check that Close on an unopened file returns false, that a failed write or close makes Close return false, that reopening clears an earlier failure, and that text containing newlines comes out unchanged on POSIX and as CRLF on Windows, including a newline that falls at a chunk edge.